A test stream that can read bytes but cannot report its size lives privately inside the alpha-mask tests. Other tests, such as the image-loading checks on unsized input, need the same stream. It should be available from the shared test helpers so every suite can reuse it instead of copying it.

The shared test header holds printing helpers in namespace test, and it currently includes only MAlphaMask.h, MBitmap.h and a few standard headers. The alpha-mask test file declares its own UnsizedStream in an anonymous namespace. That stream wraps a std::string, copies out at most the remaining bytes on each Read, and never reports a size, the way a decompressor behaves. The new image-bomb tests mark some cases as unsized. Those cases probably need exactly this stream, and defining a second copy would drift from the first. So I move the class, as it is, into namespace test in the shared header. I also add the includes it now needs there: MStream.h, algorithm, cstring, string and utility.

The anonymous-namespace copy has to go, or the two would clash in name lookup. The mask test then refers to test::UnsizedStream. Its behaviour stays the same, so the existing coverage test, expecting {5, 6, 7, 0}, still pins it down. The image tests can use the helper to check that only the pixel cap stops oversized headers when the stream's size is unknown.